The sweep layer names its shapes in two separate places. One routine builds the list of names, such as "random" and "random+r" for r below seeds_per_random_shape. Another parses a name back into a shape and a seed offset, with its own string rules. Both have to agree on the same naming scheme, and it would be easy for them to drift apart. One could then list a name the other rejects, or accept one it never lists. Make the names the sweep reports and the names make_input accepts come from one source, so they always match. The visible behaviour should stay the same.

At present standard_shape_names walks counters::shapes() and, for each shape marked random, appends "name+r" for r from 1 up to seeds_per_random_shape - 1. Separately, standard_shape(name) walks the same shapes. It matches either the bare name, or a "name+" prefix followed by a digit string. It rejects an empty suffix, a suffix longer than two characters, a leading zero, or any non-digit, and it accepts only r < seeds_per_random_shape. So the grammar lives twice: once as generation and once as parsing. The two-character cap in the parser is an extra assumption that would silently break if seeds_per_random_shape grew past 100, while the generator kept emitting three-digit names.

The root issue is duplication, not a bug in either half. The parser could be made more careful, but that keeps two encodings of one rule. Instead I want a single table built once: a function-local static vector of entries holding the display name, the shape, and the seed offset. standard_shape_names then just projects the names. Lookup becomes a linear scan for an exact name match that returns a pointer into the table, or nullptr. Because the static is initialised once and never modified, those pointers stay valid for the program's lifetime. The cost of the scan is trivial given how few shapes there are. Exact string comparison also drops the hand-written digit checks: "random+01", "random+" and out-of-range offsets simply don't appear in the table.

make_input changes from reading the pair's first and second to reading made and offset. It still passes shape_seed + offset into make_shape. Adversary names are still looked up afterwards when no standard shape matches. Although the function now returns a raw pointer rather than an optional, the `if (auto s = ...)` test keeps working unchanged. The <optional> include may no longer be needed here, and whether anything else uses it still needs a look.

A test should check that every name from standard_shape_names is accepted by make_input. It should also check that names just outside the scheme are not treated as standard shapes: a leading zero, an empty suffix, r equal to seeds_per_random_shape, or a suffix on a non-random shape. Finally, "random+r" should produce the same input as "random" made with shape_seed + r.